When the server restarts, a session record whose idle time ran out while the server was down is still counted in the status page's "stored sessions" figure, because the file still holds it. Only the refusal at take-up keeps it from coming back. The store should treat such a record as gone, so the count reflects only live sessions.

Today the test for a session that expired while the server was down expects "stored sessions" to report 1 after the restart. The expiry check never runs during the test, because ExpiryIntervalMs is set to an hour. So the stale record is still loaded, and only the take-up refuses it. That makes two answers to one question: the count says the session exists, while the page says it ended. I want the store itself to count a record that is past its expiry as nothing. The count then drops to 0, and no take-up path can revive the session. This matters because take-up is probably not the only place that consults the store. Relying on every caller to re-check expiry is fragile.

The test should pin down two things. The count is 0 right after Start. The browser's old cookie still gets the 500 page with the session-ended title, as before. I'll also rewrite the comment to say the record stays in the file past its expiry and the store ignores it. The expiry timer still hasn't removed it at that point. The Redis takeover and start-sequence tests change alongside this, so I still need to check how their generation counting and cookie handling fit with the store's new view of expired records.